The Activity and Apps screens each build the same scrollable page by hand. Each sets up its own frameless, transparent scroll area with a padded vertical column. Each also creates its own header pill slot and swaps the pill widget whenever its text changes. The two copies have already drifted: Apps can hide its pill and collapse the slot, while Activity cannot. I want one shared way to set up a screen column and show or clear its pill. Every screen should then look and behave the same, and future screens should not copy this boilerplate again.

Right now ActivityView's constructor does all of the page scaffolding itself. It names the object "screen-activity", turns off the frame, makes the area resizable, hides the horizontal scrollbar and stops the viewport from filling its background. It then builds a content widget with a QVBoxLayout set to 28-pixel margins and 20-pixel spacing. Later it calls setWidget and turns autofill off again, because setWidget switched it on. It also builds m_pillSlot as a QWidget with a zero-margin QHBoxLayout and a trailing stretch. In refresh() it compares the new pill string with m_pill's accessibleName, and if they differ it deletes the old WorldPill, makes a new one and inserts it at index 0. AppsView has a near-identical copy. The difference is that its pill text is a std::optional, so it also toggles visibility and sets the slot's fixed height to the pill's size hint or to 0.

The duplication causes the drift. The fix is to move three things into a shared ScreenColumn helper. The first is an install(scrollArea, objectName) that configures the scroll area, sets the content widget and returns the column layout. The second is a pillSlot() factory. The third is setPill(slot, text) plus pillText(slot). Once those exist, the views no longer need a separate m_pill pointer. The pill becomes something the slot owns and the helper finds and manages. That lets me drop m_pill from both headers, and ActivityView::pillText just asks the helper.

I considered keeping m_pill in each view and only sharing a function that updates it. That would still leave each view holding helper-managed state and would invite the old pattern back. Putting the pill inside the slot keeps the slot the single source of truth. setPill should accept an optional string so that Apps can clear its pill. Activity always passes a string, and that string presumably converts implicitly to the optional.

There is an ordering detail. install must call setWidget and clear autofill on the content immediately, whereas Activity used to do this at the end of its constructor. Children added to the column later should be unaffected, but I should still check that nothing depended on the content not yet being attached, such as early size hints or findChild calls. For the pill, setPill must keep the old behaviour. If the text is unchanged, the pill widget is reused rather than rebuilt. If there is no text, the pill is hidden and the slot collapses to height 0. Activity gains that collapse for free even though it never passes nullopt.

The Apps row divider inset goes in alongside this. Apps also already calls setPill from its own refresh code. Tests should pin down four things. ActivityView's pillText should report the "in total" string with the formatted byte count. Repeated refreshes with the same total should keep the same pill widget. A changed total should replace the pill text. For Apps, a nullopt pill should give an empty pillText and a zero-height slot. A check that the object names "screen-activity" and "screen-apps" survive would also protect any styling or lookups keyed on them.